The benchmark that compares the demo's start against a copy whose Sound database names 20,000 files that do not exist gives numbers I cannot trust. On a shared machine, single runs move a lot, and averages over ten pairs swing with them. The runs also stop at the first frame through a trace that lists every loaded sound's volume, which a real player's start never does. I want this comparison to measure only what a player's start pays, to hold up against machine load, and to report typical values together with a per-pair ratio.

Today BM_StartUpWithMissingSoundsByTurns starts the missing-sounds copy with StartToMark, using first.txt, and waits for frames.txt to reach a mark. It times that as the iteration and then calls Ended for the CPU time. After that it starts the plain demo the same way. The CPU milliseconds are summed, and the counters report their means over ten iterations plus the ratio of those sums. I see two problems. First, first.txt turns on "trace frames.txt", and the harness's trace line writes out every loaded sound's volume. That is work a player's start does not do, and it probably grows with the sound table, so it inflates exactly the cost I'm trying to isolate. Second, StartToMark polls the trace file while the child runs, so the bench itself burns CPU beside the game, and means over ten runs are at the mercy of whatever else the machine is doing.

I don't want the trace. I'll add a script alongside first.txt and one.txt that has only "clock virtual" and "close 2", so each run goes through its first two frames and ends on its own. Each run then becomes a plain Start followed by Ended, with no marker file and no polling. Nothing of the bench's runs while the game does. I'll wrap this in a small lambda that zeroes the CPU output and returns whether the run ended cleanly. Ended presumably adds into its argument rather than assigning, given how the old code accumulated across iterations. I still need to check that, and zeroing first makes the result correct either way.

Timing changes meaning slightly. The manual iteration time now covers the whole missing-sounds run to its exit, not only up to the first frame. That fits the new comment's "to its end". The order stays missing first, then plain, so the by-turns alternation is kept.

For load resistance I'll keep each run's CPU time in a vector and report medians, not means. I'll also record each pair's ratio and take the median of those. Both runs in a pair sit close together in time, so they see roughly the same load, and the pair ratio should be steadier than the ratio of two separate medians. I'll keep both: "ratio" as the median over median, and "pair_ratio" as the new counter. Going from ten to thirty iterations gives the medians enough samples. The header comment gets "(medians)" added to it.

The Median helper needs care at the edges. An empty vector returns 0, so a bench where every run failed doesn't index out of range. For odd sizes nth_element at the middle gives the answer. For even sizes the lower middle is the largest element of the partitioned lower half, so I take max_element over that half and average it with the upper one. That needs <algorithm>. A pair ratio is pushed only when the plain run's CPU is above zero, which avoids dividing by zero. That can leave pairRatios shorter than the others, and Median handles that. A failed run still calls SkipWithError, but its numbers are still pushed. That is acceptable, since the result is flagged anyway.

To check it, I'll make sure the benchmark runs its thirty iterations with both runs ending cleanly and that all four counters come out positive. I'll also check Median on odd, even and empty inputs. An even input like {1,2,3,4} has to give 2.5.